Several test fixtures carry their own identical copies of the log-filtering helpers: one takes the fresh lines without debug output, the other keeps only lines whose message after the level tag begins with given text. The copies are drifting apart, even in their comments. Wanted: one shared definition that every fixture uses, so the filtering behaves the same everywhere.

ControllerTest has its own takeLines, which pulls fresh lines from the LogCapture and drops any that start with "[DEBUG]". It also has takeLinesStartingWith, which finds the first "] " in each line and keeps only those whose message from that point onward begins with the given text. A line with no "] " is dropped. TrayAppTest has the same pair, and the two differ only in their comments.

The filtering belongs on LogCapture, the thing that owns the lines, so I'm adding takeLinesWithoutDebug and takeLinesStartingWith there with the exact same logic. That keeps the results identical, including how a line with no "] " is treated. I'm keeping the fixture methods as one-line forwarders rather than editing every call site. While I'm at it, the contains and indexOf helpers that the launched-app tests define can move beside the others. The existing controller tests should pass unchanged, which is how I'll confirm the filtering didn't shift.